When the client falls behind the server at a table, the records of a hand pile up and arrive together in one read: draws and discards from the other seats, one after another. Today every one of them is still drawn, discard flights included, so the table replays a stretch of play the user has already missed and falls further behind. What is wanted is for a read holding a backlog of table records to draw only where the read ends, so the client catches up. A draw or discard that arrives alone in its read should keep all its own frames and animation.

The lobby already handles a flood of room records by drawing one frame per read, and a test pins that down with a burst of user-count records. Table records probably don't get the same handling. Each other-seat draw and discard still draws its own frames, and the discard's flight to the river animates in full even when many more records wait behind it in the same buffer. So a client that has fallen behind plays back every intermediate state.

I want the table to act like the room. While more records are pending in the current read, it should apply their state without drawing or running a discard's flight. Only the last record of the read draws as usual. I prefer deciding per read over throttling by time or frame count, because a lone record still gets its draw frame and discard frame, which is what the user should see in normal play. Whatever flags "more to come" has to reach the table's discard animation path, not only the generic redraw, or the flights will still run. The last discard in the burst should still be on show, not yet in a river.

The test sets up a seated four-player table with dice and a deal, then sends an other-seat draw plus discard pair alone and expects at least 2 frames. Then it sends 12 such pairs together, which is 24 records, and expects no more than 2 frames: one held over the first 23 and one for the last record. It also checks that the rivernum counts of seats 1 to 3 add up to 12, which confirms that the state of every discard but the last, which is still on show, was applied even though only the last was drawn.